When a cloud download can't be written to this computer, the error only says "Could not save X on this computer." with no cause. Users with a full disk (or a permissions problem) can't tell why. The message should include the underlying system reason.

In downloadIntoFile, a PartFile wraps the local ".part" file. If part.open() fails, or part.commit() fails at the end, we throw a CloudError that names only remotePath. The OS cause is dropped, so a full disk looks the same as any other failure. PartFile probably already keeps the reason, since the plan is to call part.errorString(). I still need to check that it reports the error from whichever step failed, opening or committing. I'll add that text to both messages as ": %2." and use the two-argument arg(remotePath, part.errorString()). That fills both placeholders in one pass, so a '%' inside a path can't be read as a placeholder. I'll keep one wording for both failures rather than separate open and commit messages, because the reason text already tells them apart.

A test should fill a real file system with a test::FullDisk helper and skip where that isn't possible. It should run against both providers. It should check the exact message, which ends with the disk's reported reason and a full stop. It should also check that neither the target file nor its ".part" file is left behind.